When the menu file on disk is damaged or of the wrong shape, loading simply fails without saying why, and the bad file stays where it is to fail again next time. If this happens at start, the cabinet ends up with no menu at all instead of the default one. Files whose product or group lists contain nested lists, or that name a key twice, are not caught either. An unusable menu file should be moved out of the way and kept for inspection, with a warning that says why. At start the default menu should load, just as when there is no file.

Today `loadMenuFromFile` opens the path with `QFile`, warns if it cannot, and rejects files over `maxMenuFileSize`. It then parses with `QJsonDocument::fromJson` and silently returns false if the document is not an object or its `menuVersion` differs from `menuVersion`. The file is left untouched and nothing tells the user what was wrong. Nothing loads in its place either, so a bad file at start leaves `m_productsModel` empty. `isMenuDocument` repeats the object-and-version test with its own plain parse. `processOrvantaJsonProducts` parses the imported text with no size limit at all.

The core of the fix is one place that says why a parsed menu cannot be used. I'll add a small helper, `menuDocumentProblem`, that returns an empty string for a usable document and a short reason otherwise, such as "not a menu of version N". It also checks the shape of `products` and `productGroups`. Loose entry types must keep reading as defaults, since `looselyTypedEntriesReadAsDefaults` pins that behaviour. So I won't reject every non-object entry. I only reject a value where the list belongs, or a list nested inside the list. Those mean the file has a different shape, not a sloppy entry. A missing key is still fine.

For the reading itself I'll go through `JsonGuard`. Its `readDataFile` takes the path, the size limit, a label and the problem callback, and reports an outcome. Set-aside files are probably renamed to `menu.json.unusable-…` with a warning of the form "menu.json cannot be used (reason); kept as …". I don't want a second rename-and-warn routine living in the menu code. The guarded parse probably also catches JSON the plain parser accepts, such as a key named twice, and it gives the byte offset for invalid JSON. `isMenuDocument` will use the guarded `parse` plus `menuDocumentProblem`, so it agrees exactly with what loading accepts. The import path gets the same guarded parse with `maxMenuFileSize` as its limit.

Resource paths are the exception. A path starting with ':' is the built-in default menu, and it cannot be renamed, so it keeps the plain `QFile` read. When the guard sets a file aside and `m_productsModel->rowCount()` is zero, we are at start. Then I'll load `defaultMenuResource` through the same function, which lands in the resource branch, so there is no loop. If a menu is already in memory, a set-aside file leaves it alone and the function returns false. For outcomes other than Loaded and SetAside I keep the old "Unable to Open File" warning. For SetAside the guard has already warned, so I skip it. After loading I still run `menuDocumentProblem` once more. That covers the resource branch and replaces the separate object and version checks, so the later code can rely on `top` being a versioned object.

The existing test `unusableFileKeepsTheMenuInMemory` needs renaming and widening, since the file now also moves. Each row should carry the expected reason text and whether a menu is already in memory. The wrong-version, invalid-JSON and not-an-object rows keep a loaded multilingual menu. New rows for nested arrays and a repeated key start empty. The test should ignore-expect the warning with that reason and check that `menu.json` is gone. It should find exactly one `menu.json.unusable-*` file. Then it should check that either the earlier rows are unchanged or the default menu's row count is present, with no tool calls made. I need new fixtures for the nested-array and repeated-key files.

Other things still need a look. I should check that the missing-or-empty-file path still reaches the default menu without going through set-aside. I also need to confirm `JsonGuard`'s signatures and outcome names match how I call them, including the `int` cast of the size limit in `parse`.